The command-link tests check the same behaviour twice. One case covers a driver that was closed after connecting, and a near-identical case covers a driver that was never opened. Both assert an immediate failure with a "\n" response. I want one test that covers both kinds of unconnected driver, so the suite stays shorter and easier to maintain without losing any coverage.

Today `ClosedDriverFailsAtOnce` uses the fixture's connected `session`, closes its driver and checks the link. `NeverOpenedDriverFailsWithoutWaiting` builds a bare `kvt::Vyr_driver` with its own `Command_link`. The two bodies make the same checks. Each expects `send_command("%AH1\n")` to fail and `receive_response(response, "00P", 2000)` to return false in under 500 ms, leaving `response` as "\n". I want one plain `TEST` that makes its own `Sensor_session`, asserts `connect()`, and loops over the never-opened driver and `session.driver`. Each pass builds a fresh `Command_link`, so no state carries over between the two cases. The fixture isn't needed, because it would bring a link bound to the wrong driver for the first case.

To keep the loop body uniform, I call `close()` on both drivers, including the one that was never opened. That is only valid if closing an unopened `Vyr_driver` does nothing harmful, so I need to check that before relying on it. Each pass still has to pin down three things: the quick failure under the 2000 ms timeout, the "\n" response, and the refused send. I am trimming redundant GUI tests in the same pass, but each of those files gets its own review.